EXPORT and IMPORT (slot 4) and FILESCAN (slot 5) still end with "command not available" (163), even where a transfer layer or file scanning could do the work. EXPORT and IMPORT should run through the transfer layer when one is bound, and record their outcome in _STAT so procedures can check it. FILESCAN should actually scan. Scripts that use these commands currently cannot do anything useful with them.

Today TransferCommands sends kOpExport and kOpImport straight to CommandNotAvailable. UtilityCommands lets kOpFileScan fall through to the same call as kOpStatSteps. For the transfer pair I go through g_proc.hooks.transfer and not a direct call into a transfer module. That keeps this slot independent of whatever implements the transfer, and it matches how the device and report commands now go through hooks. When the hook is unbound, the result stays 163. The hook gets a direction code (kTransferExport or kTransferImport, whose values carry the transfer flags), argument 1 as text, argument 2 as a uint16_t, and argument 3 as a flag.

Every status goes into _STAT through SysSet(kSysStat, ...). The result of that call can be dropped, because a status always fits. kNoData and kCancelled then become kOk, since a transfer with nothing to move or one the user cancelled is a normal outcome for the procedure, not an error. Any other status is passed back. FILESCAN goes to FileScanCommand(args), which needs a look in filescan.h. STATSTEPS stays unavailable. Tests should cover: an unbound hook giving 163, _STAT holding the hook's status, kNoData and kCancelled mapping to kOk, other errors propagating, and FILESCAN no longer returning 163.